When a page posts a large IPC body, reading it blocks the main thread longer than it should. The body is collected in 64 KiB steps into one growing string, so as the string grows it can be reallocated and everything read so far copied again, and every step zero-fills a fresh 64 KiB. All of this happens on the main thread. Reading should copy each byte only once and leave any joining to the thread that decodes the command. Small bodies should stay cheap. The 16 MiB limit, its error text and how bodies decode must not change.

Today `read_body` takes WebKit's input stream and loops: it grows one `std::string` by `kChunk` (64 KiB), reads into the new tail, shrinks back to what was read, and gives up with `std::nullopt` once the size passes `kMaxIpcBodyBytes`. The loop has to run on the main thread because the request lives there. Each `resize` may reallocate, and then the whole prefix is copied. For a body near 16 MiB that is a lot of repeated copying on the thread that drives the UI. The parse already runs where the command runs, so only the read itself is the problem.

Reserving the string up front is not a real option. The length is not known in advance, and reserving 16 MiB for every call would be wasteful. So `WireBody` will hold its bytes as a `std::vector<std::string>` of pieces, in the order they were read. A filled piece is moved into the vector and never touched again on the main thread. Pieces start at 16 KiB and double up to 1 MiB, so a small body costs one small buffer and a big one needs few allocations. Joining happens in a new `take_bytes`, called on the decoding side. When there is only one piece it moves that piece out and copies nothing. `size()` adds up the pieces, so `decode_wire_body` can keep its own size check before it joins.

There are some edge cases. An absent stream, or one that yields nothing, must give an empty `WireBody` with no pieces. `decode_wire_body` still maps that to an empty JSON object. A new piece is allocated only when the current one is full, so a read that returns 0 or an error leaves the last piece partly filled. It is shrunk to `filled` and pushed only if it holds bytes. The limit is checked on a running `total`, not on any single piece, and the check stays `total > kMaxIpcBodyBytes`. So we still read at most one piece past the limit before refusing.

`WireBody` needs its `octet_stream` flag when it is built. So in `on_ipc_request` I compute the content type before reading and pass the flag into `read_body`. The `Invocation` then takes the moved body directly. Every place that builds a `WireBody` from a single string has to change to the pieces form, including the unit tests. Other code that reads `body.bytes` probably exists and needs a look too.

The tests should check that bodies split across several pieces decode the same as before: JSON split mid-value, and octet-stream bytes split in two. They should also check that the size limit applies to the sum of the pieces, for example a piece of exactly the limit plus a one-byte piece, refused with the same message. The GUI test for an oversized body should still see the refusal and then a normal call, and it is worth trimming a very long answer before comparing so a failure stays readable.